The shell's view command only switches between the perspective, top, front and left views, so there is no way to render the scene as seen through one of its cameras. Looking through a camera matters when checking imports that carry cameras. It should accept a camera by name, or fall back to the selected or first camera. The help text should say this.

Today the command's header comment and the view handler only know persp, top, front and left. They map each word to a host::ViewType and print "View:" with that view's name. I want a camera word that may take an optional NAME. When no name is given, it means the selected camera or else the first one. A name must not be confused with an option, so a following word that starts with "-" stays in the stream for --flat, -o or --size. When camera and a view type are both given, the later one should win. If the camera can't be found, the command should print the reason and stop before writing any PNG.

The comment block needs the new syntax and a note on how the camera is chosen. The usage line printed by the command must match it. The "View:" line should then name the camera it looks through. Tests should cover a named camera, the default camera, and a camera word followed directly by an option. They should also cover an unknown name.